Audio exports can fail or come out wrong when the mix holds samples that are not numbers, or infinities, or finite values far beyond full scale. A lossy encoder such as AAC then refuses the whole file. Exports should always succeed: non-finite samples become silence, and every format except float PCM gets samples clipped to full scale. Float PCM files keep their range.

Today only decoding guards against non-finite samples. VNFrameConverter has private helpers in an anonymous namespace: allFinite checks a plane, and silenceNonFinite zeroes the bad samples of a copied plane and counts them. AudioStreamEncoder::encodeFrames gives the caller's float planes straight to swr_convert, so a NaN or a huge finite value reaches the encoder as it is. Rather than write a second copy of those loops, I'll move them into the shared sample-format code as float and double overloads, so the converter and the encoder both use them. The check will return a count, not a bool, so the converter compares it with zero. It loses the early exit of allFinite, but the counts will be useful elsewhere. I'll also add an overload that takes a sample kind and a raw buffer. It handles only Float32, going through loadSample and storeSample since the buffer may not be aligned for float, and returns 0 for every other kind.

The encoder's input planes are const, so it copies each channel into held buffers, silences them, and clamps them to -1..1 unless the codec is one of the float PCM ids. Its header needs the new members for this. Tests should pin down that NaN, +inf and -inf become zero and are counted, that finite values stay unchanged, that a non-Float32 kind leaves the data alone and returns 0, and that an AAC export of out-of-range input succeeds while float PCM keeps values past 1.